In the converter test file, the check for whether the converter under test is a Windows program run through a runner is written out twice, in slightly different forms: once in the output-normalising wrapper and once in the terminal-progress test. The two copies could drift apart and give different answers. I want that "is it a Windows .exe" decision to exist in one place, with the same behaviour as today.

Right now `vekconv` decides whether to strip `\r` from `\r\n` by checking whether `program` is longer than four characters and ends in ".exe". `EncodeProgressOnATerminal` repeats the same test inline against `PROGRAM` to set `windowsConsole`. Both copies use the same condition, but they are two copies, and a later edit to only one of them (a case change, or a different suffix) would make the two tests disagree about what counts as a Windows converter.

I'll move the check into a small file-local predicate that takes the program string, defined just before `vekconv`, and have both call sites use it. The semantics have to stay exact: length strictly greater than 4, and a case-sensitive ".exe" suffix. That means a bare ".exe" does not count, and neither does ".EXE". I won't widen it here, because a behaviour change belongs in a separate step. Nothing else needs to change. The existing tests cover the behaviour well enough, since with a .exe converter the normalised output and the terminal-progress expectations should keep passing as before.